When the device-info page is chosen and the controller never answers the info read, the page just sits there with empty lines and disabled tests, and the user gets no sign that anything went wrong. The user should be told that no answer came, so they know to choose the page again.

Right now Dialog11 only reacts when a line arrives. ShowInfoLine enables kAllOnTest and kAllOffTest and fills the lines. If no reply comes after the tab switch sends the info read, nothing happens at all. The air-con page and the moving-head dialog have the same gap, so I want one shared approach. RecordWatchdog already has Arm, Stop, Reset and GiveUp. I'll add Restart, which resets and re-arms, and Fired, which matches the timer id and stops the timer.

In Dialog11 I'll add WatchInfoRead, which clears lineArrived_ and restarts the watchdog. The tab-selection handler calls it right after sending the read. ShowInfoLine sets lineArrived_. OnTimer gives up only if the watchdog's timer fired and no line came. The unread list is empty, because the lines and tests are already in their empty, disabled state.

A few things still need a look. ShowInfoLine probably runs off the GUI thread, so lineArrived_ may need to be atomic the way statusArrived_ is. Choosing the page again has to restart the watch cleanly. A test should check that a line arriving before the timeout prevents the give-up, and that a timeout with no line triggers it once.